The manual end-of-line test page only gives its outcome as lines in the log memo. An operator at the bench has to scroll the log to find out whether the board passed. After each run the page should show the result large, bold and coloured: for example a green "PASS". It has to sit on the page where it can be seen and must not cover the log. It stays blank until a run finishes.

Today btnStartEOLClick runs the steps and writes "FINE TEST: " or an abort line into memEOL, and nothing else on TabSheet8 reports the outcome. The form is getting a verdict judged from the log: PASS, FAIL (n) or ABORTED. It also gets an empty caption label, lblEolVerdict, on TabSheet8, which START clears and which should hold that text until the next START. I don't paint the memo or pop up a dialog. A label on the page is visible from across the bench, and a dialog would block a run that the procedure has already ended.

The GUI side is what I pin down in this file's test. I open page index 7 and set the start step to 11, so the run does no step and goes straight to FINE TEST with no failures. Before START the label is empty. After the click it reads "PASS" in bold, in a larger point size than the page's own font, with WindowText at 0x00A000 green. The label must be visible, must lie fully inside the page rect, and must not intersect memEOL's geometry. That last check matters because the log fills most of the page, so the label's placement in the window layout still needs a look. FAIL and ABORTED colours are probably mapped in the same place, but this test covers only PASS.